Today a password character is any code point except controls and invisible ones. That still lets in characters that do not show as themselves: combining marks, emoji skin-tone modifiers, regional indicators, conjoining jamo, Hangul fillers, no-break and typographic spaces, and unassigned code points. Such passwords are hard to read, compare or type back. Only characters that show as themselves should count. The window should strip the rest and quorix-cli should refuse them, with matching help and messages.

Right now IsPasswordCharacter is just the negation of IsControlOrInvisible. That covers controls, line breaks, format and bidi characters, zero-width characters, lone surrogates and variation selectors, but nothing that joins or changes its neighbour, no space other than U+0020, and no unassigned code point. Because PasswordCharactersOnly, the pool and UnitsArePasswordCharacters all rest on that one predicate, I want to widen the predicate itself rather than add filters at each caller. IsLeftOut in platform/portable/CodePoints.h gives the broader set, and IsPasswordCharacter becomes its negation. The header comments then have to say the new rule: show as itself, assigned, not default-ignorable, no joining, only U+0020 as a space. They should point at IsLeftOut and list what it leaves out, and state that the window strips while quorix-cli refuses. The comment on UnitsArePasswordCharacters should refer to IsPasswordCharacter as well.

Outside this header, several things follow. The CLI help and refusal text should come from one LeftOut string that names Unicode 15.0. Shown in SettingsSource should step by code point, so a pair counts once, and print left-out code points by their code instead of using its own hand-written ranges. The window's special-set comment needs the new wording. Tests should check that whole Hangul syllables stay in while conjoining jamo, a skin-tone modifier, U+00A0 and an unassigned code point are left out. They should also check that a pair beyond U+FFFF counts as one character, and that a lone surrogate is refused.